One test of the coefficient-export command checks three things at once. It checks that an export without coefficients is refused and leaves files alone, that a good export replaces a file whole, and that an unwritable path is reported. The last two are already exercised through the command-line tool (tavex-cli export). The test should shrink to the refusal only, and its name should say that.

Today ExportCoefficients.ReplacesAFileWholeOrRefusesAndTouchesNothing first calls command::ExportCoefficients on a model with no coefficients. It expects the refusal, expects that "old" stays in out.json, and expects that absent.csv is never created. It then builds AwkwardModel({3, 2}) and exports it as JSON over the same path, comparing the bytes with Written(model, CoefficientFormat::Json). Last, it writes to "missing/out.csv" and checks that the message begins with the path followed by ": cannot write". The second and third parts repeat what the tavex-cli export tests already cover, though I should confirm those tests still pin the whole-file replacement and the cannot-write prefix before dropping them here. The sibling test files are being trimmed the same way, with overlapping cases folded together or removed.

I keep the refusal half as it is, because it is the case that belongs to this unit. That is the untouched "old" bytes and the file that must not exist. I rename the test to WithoutCoefficientsIsRefusedAndTouchesNoFile and add a comment saying where the other two cases now live, so a reader does not think they were lost. The test keeps TempDir and ReadBytes. If nothing else in the file uses AwkwardModel or Written, those helpers may need a look for unused warnings.